The sheet window shows the market table, but a buyer cannot see how a lot's value follows from it: the grade and repair-history factors, what each damage mark costs, and how mileage counts are all hidden in the valuation code. Show these rules next to the table, so a sheet can be priced by hand, with the numbers kept the same as the valuation's.

Today the valuation header exposes valuationOf but none of the adjustments' numbers. The grade factors live in the grade rows behind rowOf, the damage costs in the kDamages table, and the mileage share and its bounds in private constants in the implementation file. A damageCost function already exists there, but it sums a sheet's whole list of marks. A window that wants to print the rules would otherwise have to copy these numbers, and the copies would drift the moment the valuation is retuned. So I make the header the single source. It gets gradeFactor and a per-code damageCost, and the mileage share and its bounds move into it as inline constexpr. The implementation file reuses them: kPerTenThousandKm becomes an alias, and the summing helper is renamed marksCost so it no longer clashes with the new damageCost.

The rules text needs a fixed grade order, S first and RA last, with R and RA listed as repaired history, and it needs a count of damage codes. I derive that count from DamageCode::Y, which assumes Y stays the last enumerator, and this is worth checking. Because <array> is used in the header, it must be included there. A test should check that gradeFactor and damageCost return exactly the factors and costs that valuationOf applies, and that the rules list every grade and every damage code once.